A variable formula that divides by a constant gives the wrong whole number. With var1 at 3, trunc(var1/3) comes out 0 instead of 1, and comparisons such as var1/3=1 fail. The division by a constant should give the exact quotient, the same value as the unoptimised code. Scores that truncate or compare depend on it.

Today the parser's optimiser folds a constant divisor into the product's coefficient. x*y*2/3 becomes a multiply by about 0.666666666666667, and var1/3 becomes var1 times a rounded third. Multiplying 3 by a rounded third does not give exactly 1. trunc then drops it to 0, and an equality test against 1 fails. The cause is turning a division into a multiplication by a reciprocal that cannot be held exactly. This happens in both BuildSplit and Linear.

I will fold a divisor only when it is a power of two, or zero so that the fault is still reported at compile time. In a product that keeps its division, I also stop folding the other constants, except powers of two, because moving them past the division would change the rounding. A product made only of constants can still fold.

Constants should also be read at the precision the constant type holds. realCell should keep a folded value as Extended whenever that type cannot hold it, so the optimised code matches the plain code bit for bit.

The test should compute trunc(var1/3), if(var1/3=1,1,0), trunc((var1+6)/9) and [var1/3]+[var1*2/6] with var1 = 3. It should expect 1, 1, 1 and 2, and an empty log.